The IPv4 socket class is meant to be shared by the unit link and the editing server, but it still carries the link's own habits. It deletes ARP entries, checks host text, posts steps to the communication progress dialog and pops up error boxes for bind and listen failures. The editing server cannot use it without inheriting all of that. The socket should do only socket work and leave every dialog and post to its caller. The link must behave for the user exactly as before: the same errors, the same progress, the same ARP refresh before connecting.

Today the link includes the socket and text codec from its own folder. It relies on the socket to check the host text and clear the stale ARP entry inside Connect. It relies on the socket to post body progress to the window set with SetOwnerWindow, and to show the bind and listen failure texts itself. Once the socket moves to a shared place and stops doing these things, each of them has to come back into the link at the point where it calls the socket. Otherwise the user loses the error boxes, the progress bar and the ARP refresh without any warning.

For connecting, I check IsValidHostText in ConnectDevice before anything reaches the ARP utility or the resolver. Only for a valid host do I call platform::DeleteArpEntry, and I don't wait on it. Then I connect with limits_.silenceSeconds and treat only a result of 1 as success. An invalid host takes the same path as a failed connect: kTimedOut if the road is over, kConnectFailed otherwise. For listening, the socket now fills in a failure record. ListenDevice shows ListenFailureText only when a step actually failed. That check matters, because a socket that was never created reports no failure and must not produce an empty box. For progress, NewSocket installs a progress report that calls PostProgressStepTo with kCommProgressCaption. That finds the dialog at every post, so SetOwnerWindow on the listener is no longer needed.

The head reading is the other half. The local HeadRead class does its own line reads, line counting and deadline handling, and GetConnectionInfo repeats its own loop on top of it. Since the shared layer now offers a HeadReader with limits and ReadHeadWaiting, I'd rather write a small UnitHead subclass. It hands the first line to a callback and each header line to ParseDeviceHeader. ReadHead then returns a HeadEnd rather than a bool, and HeadWhole turns that into the old errors and answer. That lets GetConnectionInfo use ReadHead as well, instead of keeping a second copy of the loop. To support it, ReadHead takes a separate headerWait. The connection info read passes kConnectionInfoWaitSeconds for all three waits. ReadResponseHead and the request read pass limits_.silenceSeconds for header lines, as the old loop did.

The mapping has to keep the old meanings. A wait that runs out becomes kLimitOver when the road is over and kWaitOver otherwise. The head's whole-time deadline is always kLimitOver. A first line the callback refuses becomes kRefused, which HeadWhole reports silently, just as before. In GetConnectionInfo I record whether a status line came and whether it was empty. That keeps the distinction between kDeviceDataFailed for an empty or missing status line and kBadHeader for one that fails to parse. After a good status line, only kLimitOver and kTooManyLines fail the answer. A plain wait-out or error in the header lines still just ends them.

The timeouts and line buffer size go into the class header, backed by input_limits, so the local constants disappear. The uses in ReceiveBody, DropAnnouncedBody and PullFile switch to kConnectionInfoWaitSeconds, kFirstPullWaitSeconds and kSecondPullWaitSeconds. ReadLimits now carries the head limits, so limits_.head feeds UnitHead. The socket tests already assert that the socket posts nothing.

The link's tests should show four things. A valid host gets exactly one ARP deletion before the connect, and an invalid one gets none and yields the connect error. A bind failure on the listening port shows the failure text. A pulled body posts progress steps to the dialog. And the connection info read still separates an empty status line, a malformed one, a silent unit and a head with too many header lines.